Two things go wrong around the canvas paper today. When a painting is loaded, the file keeps the grain but not which paper it came from, so the canvas reports a paper that may not match what is laid. And a paper change that runs out of memory partway can leave the height and grain layers half rewritten. After loading, the canvas should report the paper whose grain it actually holds, or none when it matches no paper. A failed paper change should leave both layers exactly as they were.

Right now `FillBumpWithCanvasTexture` goes through `gLayPaperGrain`. That code writes the tiled red byte straight into L1's high half and only then calls `CBlur::GaussianBlur`, returning `eOutOfMemory` if the blur fails. So a refused allocation can arrive after the layer is already overwritten. The paper load also sits between the lock and the write. I will split the work into `gLoadPaper` and `gLayGrain`, and have the blur fall back to working in place when it cannot get scratch memory, with an identical result. Laying onto a locked view then cannot fail. Everything that can fail (the paper load, the locks, any scratch buffer) has to happen before L1 or L3 is touched. The header's contract should say so.

`AdoptProject` currently takes the paper texture from the info passed in, but the file never stored it. A loaded painting therefore claims a paper it may not hold. I will add a const query that lays each of the four papers over this canvas and compares the result bit for bit with L3's low half. It returns the matching texture, or a sentinel when nothing matches or a paper fails to load. Exact comparison works only because laying the grain is deterministic, including the in-place blur path. There is one edge case: a file holding only one of L1 and L3 gets the first paper's grain beside its own layer, so the query would be meaningless there. In that case the paper must be set to unknown.

Tests should refuse each allocation in turn during a paper change and expect result 5 with L1, L3 and the paper unchanged. Once the change goes through, it should lay exactly the grain beneath the kept paint depth and marks. A loaded file should report its matching paper.